Some messages, such as the notice about a second access to an ini file, should appear as a plain message box. Today every message box needs a kind, so each one shows a kind's icon and title. The wanted box has the application's title, no icon, and a single OK button.

Right now every box goes through MessageDlg with one of the four kinds: warning, error, information or confirmation. MsgDlgTitle looks the kind up in kKinds and returns an empty string when it finds nothing. The message form always places the icon and indents the text past it. To get a plain message I am adding a fifth kind, mtCustom. It has no kKinds entry, so the fallback in MsgDlgTitle can return Application().Title instead of nothing. That keeps lookup and fallback in one place, and I do not need a special case in MakeMessageBox. ShowMessage then calls MessageDlg with mtCustom and mbOK, so it still goes through the same Sync call and the same backend path as every other box.

The form has to hide the Image when the kind is custom. It also has to start the text at kMargin, and use a zero icon size when it works out vertical centring and the top of the button row. Otherwise the box keeps an empty gap where the icon would be. The test should check four things: the title matches the application's title, the only caption is "OK", the image is hidden, and the text's Left equals the icon's Left on an error box.